On a small screen, such as 1366x768 at scale 2, the main window opens for the first time at a fixed 760x520 and the statistics sheet at 760x560. These sizes can crowd or overflow the available area. On such screens the main window should leave at least a fifth of the screen free, while keeping its usual size wherever that still fits. Dialogs should always stay within the screen.

The main window constructor calls resize(760, 520) before restoreLayout, so with nothing remembered that fixed size is what appears. At scale 2 a 1366x768 screen gives Qt only about 683x384 logical pixels, which is smaller than the window. My fix is to bound the usual size by four fifths of screen()->availableGeometry(). That way large screens keep exactly 760x520 and only small ones shrink. I bound it instead of computing a fraction of the screen on every screen, because a plain fraction would change the familiar size for everyone. The statistics, progress and property dialogs get a shared keepOnScreen helper, because the statistics sheet also resizes itself to a fixed size.

The test should first pin down its platform assumption: the screen geometry times the device pixel ratio must equal 1366x768, so a wrong configuration fails loudly. Then it opens the window on a scratch folder with nothing remembered. It checks that width and height each stay within 0.8 of the available room, plus one pixel of rounding slack. Where four fifths of the room allow 760x520, it checks that the size is exactly 760x520. A separate test checks that the statistics sheet fits within the available room.